World-space geometry that has no normal of its own (3D lines, single quads from drawQuad3D and drawQuad3DColours, and quads or triangles built without explicit normals) currently gets a hard-coded up normal of (0, 1, 0). Every other drawn vertex, the one built from a position, a colour and three UV pairs, carries the engine's drawn normal of (1, 1, 1). So these paths disagree with the rest of the renderer, and lighting or anything else that reads the normal treats them differently. Vertices with no normal of their own should get the same drawn normal as every other drawn vertex.

Right now the helpers in the anonymous namespace rely on a file-local kUp of (0, 1, 0). fillLine passes it for both ends of a line. drawQuad3D and drawQuad3DColours each build a four-element array of kUp and hand it to fillQuad. fillQuad always reads n[c] and forwards an optional second UV set, defaulting to (1, 1). The shape constructors for simTriangle3D and simQuad3D that take no normals also hard-code (0, 1, 0). That is the root of the mismatch. The simVertex constructor that takes a position, colour and six floats leaves the normal at the drawn normal, (1, 1, 1), but these paths overwrite it with a different constant.

I don't want to swap in another local constant. That would leave two sources of truth again. I'll build every world vertex through that simVertex constructor. The worldVertex overload without a normal just forwards position, colour and the UV pairs, with the third set at (1, 1), so the normal comes from simVertex itself. The overload that takes a normal reuses it and then overwrites only the normal, which is what a record with real normals needs. The shape constructors refer to simVertex::kDrawnNormal, so the header that declares them needs to include simVertex.h.

In fillQuad, a null `n` now means "no normals of your own". The two single-quad entry points pass nullptr instead of building a throwaway array, and kUp goes away. One edge case: the normal-bearing worldVertex no longer takes a second UV set. So when fillQuad gets normals, any uv2 it is handed is dropped. Only the no-normal branch keeps uv2, or (1, 1) when it is null. I still need to check that drawQuads3D and any other caller that passes normals passes no second UV set. Otherwise a record's second UV set would silently fall back to (1, 1).

Triangles and quads that do supply normals should keep them exactly. The existing test about world quads and triangles carrying their normals and UV sets should keep passing, and I'll rerun it to confirm.

A new test should check that a line, a drawQuad3D, a drawQuad3DColours and a drawTriangles3D call using the colour-only triangle constructor all emit vertices whose normal equals (1, 1, 1). It should also build a simVertex directly from a position, colour and three UV pairs and check each field: position, drawn normal, colour, and the three UV sets in order. That pins down the contract the world helpers now depend on.